IniReadingScope::Remember runs `resolve()` again on every call whenever the remembered answer is an empty path, so "no such file" is never cached. It should also accept any string-like name without building a std::string first. Empty answers should be kept until a reading is renewed, like any other answer.

Right now Remember indexes `remembered_[what]`, which default-inserts an entry. It then treats an empty `value` as "not yet resolved". That mixes up two cases: a name never asked about, and a name whose resolver legitimately answered with an empty path. In the second case every call pays for `resolve()` again, even though `renewals_` has not moved. The fix is to tell the cases apart by whether the key is present at all. I look it up with `find`. On a miss I emplace a fresh `Remembered{resolve(), renewals_}`. On a hit I re-resolve only if `renewals` differs. A side benefit is that a throwing `resolve()` no longer leaves a default entry behind.

While I'm at it, I change the parameter to `std::string_view` and give `remembered_` a `std::less<>` comparator, so `find` works without allocating. The header declaration must match. Existing callers passing std::string should still convert, but I should check them. The returned reference stays valid because map nodes don't move.

A test should pin down three things:
- a resolver returning an empty path runs once across repeated calls
- it runs again after a renewal
- a literal or string_view name hits the same entry as a std::string one